The SquashFS facts of the report (byte order, version, bytes used, block size, inodes, compression, creation time) are spelled out twice. The JSON report writes them member by member. The stock comparison reads them again with its own lambdas and its own helpers for numbers, texts and byte-order names. Nothing ties the two together, and the schema test does not check the squashfs object at all. So a new SquashFS fact, or a changed rendering, can drift between the report and the comparison. I want one list of these facts that both follow, and I want the schema checked against it.

Right now squashfs_member in the JSON report writes each member by hand: byte_order as "big" or "little", the two version numbers, three optional counts written as number_or_null, and compression and created as string or null, where created goes through iso_utc. The stock comparison has its own squashfs() accessor and rows that rebuild the same values. It also keeps file-local number, text_value, number_or_none and order_name helpers. The cause is simply that the superblock rows cover the tag's view of the superblock and nothing covers the file system's own view.

The other tables in this header are ReportRow and ChecksumRow tables, and each of those row types ties a text line to JSON members. These facts have no text line, so I add a smaller FactRow that holds only a key and a function returning a FactValue. kSquashfsRows lists the eight members in the order the JSON writes them today. That keeps the output the same. The comparison then needs a way to point at a row without repeating its key as a loose string, so I add a consteval squashfs_row that looks a key up. An unknown key runs off the end of the array, and that is not a constant expression, so a typo stops the build. The comparison's squashfs_fact<Row> returns an empty FactValue when there is no rootfs or no SquashFS, which matches the old guards.

This header now needs the FactValue type and helpers (number_value, text_value, number_or_none, text_or_none), presumably from fact_value.hpp. It also needs order_name and iso_utc from json_report.hpp. The comparison's local helpers go away, and image_member can use order_name too. fact_value has to move above squashfs_member in the JSON writer. One thing still needs a look: that json_report.hpp does not include this header back in a way that forms a cycle. created stays null both when there is no time and when iso_utc cannot represent it.

The schema test gains a squashfs case, built from the row keys followed by "decoded", because rootfs_decoded_member writes that member after the rows. A shared joined helper replaces the string joining that the test currently repeats.